The trace can still hold up exchanges or garble its own output. With MODBUS485_TRACE set to "-", it can end up writing blocking on standard error: on POSIX when standard error is a socket or cannot be reopened, and on Windows always. Lines cut short by a full pipe run into the next one. A failed rotation loses the old FILE.1 and is retried at every line. Nothing says why the trace stopped. The trace must never wait, must keep its lines whole, and must record why it stopped. Its lines should also show the echo, the skipped bytes, the allowance and the pause.

Today `openLocked` handles "-" on POSIX by opening /proc/self/fd/2 non-blocking. When that fails it falls back to `F_DUPFD_CLOEXEC` of descriptor 2, which shares descriptor 2's blocking open file, so a stalled reader stalls the exchange. Opening /proc/self/fd/2 also fails for a socket, so a socket on standard error always lands in that blocking fallback. On a regular file the reopen gives a second description appending at the end, while the program's own messages go through descriptor 2's own position, and the two can overwrite each other. On Windows `_dup(2)` writes to a console or pipe that may block, and there is no non-blocking mode to ask for. `m_regularFile` is simply `m_path != "-"` there, so a path naming a device would try to rotate.

I split the standard error case by what descriptor 2 is. A regular file is written through descriptor 2 itself, not owned, so lines follow the program's messages. A socket is written with `send` and `MSG_DONTWAIT | MSG_NOSIGNAL`, which needs neither a new description nor the SIGPIPE masking. A pipe or terminal gets its own non-blocking reopen through /proc. I accept it only if its device and inode match descriptor 2, because the path could resolve somewhere else. Where no reopen is possible, I keep descriptor 2 and `poll` it for POLLOUT with a zero timeout before each write. That cannot catch a terminal with less room than a line, and the comment will say so. On Windows I write standard error only when `GetFileType` says it is a disk file, through a duplicated handle. A console or pipe simply gets no trace, which is better than one that can wait. Since descriptor 2 is sometimes borrowed, `closeLocked` must close only what it owns.

Rotation now turns on a flag that means "this is a regular or disk file", set per target. The current sequence removes FILE.1 and then renames. If the rename fails, FILE.1 is already gone, the reopened file is still over `MaxBytes`, and the next line does it all again. I move FILE aside onto FILE.1 with a single replacing move instead: `rename` on POSIX and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on Windows, where `std::rename` refuses an existing target. If the move fails, both files stay and the trace stops.

Every stop goes through one `stopLocked` that records a reason: open failed, move failed, or write failed. The reason is cleared on `configure`, so the operator can tell why the trace went quiet. The public header needs those reason codes, and whatever reports them still needs a look.

Partial writes are currently counted as success, and the next line is glued onto the fragment. I remember that a line was cut short and start the next write with a newline. I return false for a short write just as for EAGAIN, so the caller counts it as not written.

Line formatting comes here as `traceLine`, built from the shared `modbus485::Exchange`. It adds dropped, skipped and behind bytes (capped at 256 shown), the allowance and pause, echo, the outcome word, and the exception code from `answer[2]`. The words table is typed `PerOutcome` so its size is checked against the outcome count. Tests should check that every fault and line behaviour yields lines of the expected shape carrying the shared outcome words, one line per request. They should also cover standard error as a pty and as a socket, and confirm that a trace path that is not a file produces no file and costs the exchanges nothing.